The Connect view has an "Upgrade Firmware" button, and the factory settings dialog has an "Upgrade..." button, but both are hidden and neither does anything. That leaves users no way to put new firmware on a sensor from the application. Both buttons should be shown and should run a firmware upgrade on the selected sensor. While the upgrade runs, the sensor leaves USB and comes back when it restarts. That must not break the transfer, and when the upgrade is done the sensor list must show the sensor again with its new state.

Right now ConnectView builds upgrade_ and hides it at once, noting that it is "shown once the upgrade dialog exists". FactoryDialog does the same with its bootloader box. Now that an upgrade dialog exists, I stop hiding both buttons and wire them up. The factory dialog already holds the link, so its button can call run_upgrade_dialog with link_ and the running program. The Connect view has no open link, so I add a new upgrade_firmware slot. It asks the session to begin an upgrade, runs the dialog on session_.link() with the program it gets back, and then ends the upgrade. If begin_upgrade returns nothing, the session has either shown a message or refused without one, so the slot just returns.

The hard part is device events. Writing the image makes the sensor drop off USB and reappear. Session::device_change currently handles those events at once unless busy_ is set, and a probe would close the link while the dialog is still writing. So the session gets a holding_link_ flag that queues events while set. begin_upgrade opens the link with the maintenance wait and sets the flag. end_upgrade clears it, closes the link, and handles the first queued event. Factory settings need the same flag, since the upgrade can now start from that dialog too. Tests should check three things. With nothing selected, the upgrade is refused. The link stays open through the restart events and closes at the end, after which the row reads "Firmware". And factory settings queue another sensor's unplug until the dialog ends.